Opening a session file today accepts whatever model and limit tables it contains, as long as the JSON shape is right. A hand-edited session can widen the hard limits past what the program itself allows, or carry layer values outside those limits. The model table and model files would refuse such a model. A session should be refused the same way, with a message naming the offending entry. Session files are also read whole with no size bound. They should read through the same bounded path the other text inputs use, so an oversized file fails cleanly instead of being slurped.

Right now ReadSession parses settings, the model, tables and computed data, and then only checks that the model's layer count matches settings.layersNumber. Nothing compares session.tables.HardLimits against the program's defaults. Nothing checks that each model value sits inside those limits either. So the only gate between an edited file and the model is JSON structure. OpenSession reads the file through a local ReadWholeFile that streams the whole rdbuf into a string with no bound. The settings reader and the other text reader do the same with OpenInputFile and an ostringstream.

I will add a validation pass after all members are read. It returns early if the reader has already refused something, so the first message stays the real cause. First it builds a default inversion::ModelTables. For every parameter, the session's hard limit (re as low, im as high) must lie within the program's and must not be inverted. The comparisons are written as negated conjunctions, so a NaN limit fails too. The message says the key must lie within the program's range, with both ends formatted by NumberToShortestText. Then, if a model is present, each layer value must lie within the session's hard limit for that parameter. The exception is cells where IsHalfSpaceCell is true, since the half-space's H is not a real value. The error names model.values plus the parameter key, the value, the 1-based layer number and the limits. Checking the session's limits first, then values against those limits, seems right. It is what the table would enforce once the session is loaded, and it means no model can slip past by coming with a widened table. I put the call before the layer-count check. That ordering is arbitrary, but any earlier refusal still wins.

For the size bound, I'd rather not grow a third copy of the read loop. I will move to a shared ReadSmallTextFile in a new inputfile header that returns a Result<std::string> and refuses files above kMaxSmallTextFileBytes. Then I delete ReadWholeFile here and switch ReadText and ReadSettingsFile over as well. Their error messages will probably change to whatever the shared helper says. That needs a look against any tests matching the old "cannot be read" wording. The ifstream and sstream includes here may now be unused.

The rich test session currently stores 3.0e-300 in values[0][0]. That almost certainly falls below the H hard limit, so it has to become something in range while still exercising round-trip precision. 100/3 does that.

Tests should cover several cases. A Vp of 9 in layer 3 should fail with the exact text "'model.values.Vp' holds 9 in layer 3, outside its limits 0.1 to 8". A -1 in the half-space's H should still read fine. A Qs hard limit widened to 0 through 1e9 should fail with the "must lie within" message. Finally, a session file written just past kMaxSmallTextFileBytes should fail to open with the helper's "too large to be read whole" message.